On high-density screens the plot curves are computed in logical pixels, so each sample lands on a whole logical pixel and the curve is drawn as if the display had standard density. On a 2× or 1.5× screen, traces look blocky and lose the detail the hardware can show. I want series to map onto device pixels at the screen's scale factor. Linear and logarithmic axes should both be covered, and visible-range cutting should still work. At a scale of 1, every pixel must come out exactly as it does today, so existing output and tests stay unchanged.

Today SeriesMapping turns sample values into integer pixels inside a PlotBox given in logical pixels. XPixelOfIndex truncates i * XScale + XOff, clamped to ±Limit. YPixel uses YScale and YOff, with YTopValue and YBottomValue marking where ±Limit is reached. On log axes both go through LogMapping::ToPixel, which truncates log(v) * Factor + Offset and clamps to ±30000. Everything lands on the logical grid, so on a scaled surface the fractional positions are lost before any device-pixel painting happens.

The plan is for the mapping to carry a Scale, meaning device pixels per logical pixel. The plot box and log mappings stay logical. I fold the scale into XScale, XOff, YScale and YOff when the mapping is built. That keeps the per-sample hot path the same multiply-add-truncate, and it is better than scaling after truncation, which would just magnify the blocky steps. MakeEquidistantMapping and MakePairMapping get a trailing scale parameter that defaults to 1.0, so existing callers keep working. LogMapping gets a ToPixel overload that takes the scale, and the old one forwards with 1.0. Its clamp of 30000 has to grow with the scale so it still means the same thing in logical pixels.

The subtle part is Y. The current rule puts a level one logical row below its truncated position, and YPixel adds that 1. At scale s I want the row floor(s * (y + 1)). So the offset becomes (logical offset) * s + (s − 1): YPixel's "+ 1" stays put, and at s = 1 the extra term vanishes. Truncation equals floor only for non-negative values, so the test should sample inside the view where positions are positive. VisibleIndexRange now gets device clip columns. On a log axis it must divide by Scale before calling LogXMap.ToValue, because the log mapping's inverse works in logical pixels. The linear branch already uses the scaled XScale and XOff. The canvas and pens also need to know the device scale, so callers probably need updating as well.

A test should check several scales, including 1.25, 1.5, 2 and 3. For random in-view samples it should confirm that XPixelOfIndex equals floor(s * x) and YPixel equals floor(s * (y + 1)). At s = 1 it should also confirm YPixel equals trunc(y) + 1, and at every scale that the log ToPixel(v, s) truncates s times the logical position.